If Esc is pressed somewhere else on the desktop before the zoom lens opens, for example to close a menu, the lens stops capturing at its very first tick. It stays frozen on the button that opened it. An Esc pressed before the lens is activated should not stop the capture.

The timer tick probably checks GetAsyncKeyState(VK_ESCAPE) and treats the "pressed since the last query" bit as a request to stop capturing. That bit belongs to the whole desktop, not to our window. So an Esc pressed in another window before the lens opens is still pending when FormActivate enables Timer1. The first tick then sees it and stops the capture. I'll make FormActivate call GetAsyncKeyState(VK_ESCAPE) once and discard the result, so the stale bit is used up before CaptureLabel is shown and the timer starts. I'll add a comment there explaining why the call exists.

Clearing the bit on activation keeps the existing Esc path untouched. The other fix the code suggests is ignoring the first tick, but that would also drop a real Esc pressed right after activation. This fix only discards presses from before activation, and reactivation after a stop resumes the capture just as before.

The test should move the mouse and show another form. It then presses Esc with that form active, activates the lens by right-clicking it, and runs one tick. It should assert that CaptureLabel is still visible and Timer1 is still enabled.